The similar-ranking benchmark stops compiling once the similar-entries lookup expects its target colour in Lab space. The benchmark still passes its fixed target in the original colour form. It should convert the target first, so the timing measures the real ranking path again.

Right now timeSimilarRanking opens the collection read-only, fails if the database is missing, and then calls exchange::similarEntries with kSimilarTarget exactly as it is. The similar-entries API has probably moved to taking a Lab target, so callers convert once up front instead of the ranking converting per call. That leaves this benchmark passing the wrong type. I could give similarEntries an overload that takes the plain colour, but that would bring back the hidden conversion the API change seems meant to remove. Converting at the call site with colour::toLab keeps the benchmark on the same path that production callers use. It also adds the cost of one conversion to each timed run, which is negligible.

I need to include colour/lab.h. Error handling stays the same: open failures and !result.ok still call fail, and found still records result.entries.size(). It is worth checking that the other callers of similarEntries have been updated the same way. A test should pin down that ranking with a converted target returns the expected number of entries.